The per-control help and accessibility text is only produced inside the dialog view's own loop over a dialog's children. That covers each control's What's This topic, its accessible name from its caption or preceding label, and its accessible description. No other code can describe a single control the same way. Any other place that shows a control has to copy the rules for choosing a control's topic and naming it, or go without. We want describing one control to be a reusable step. Every existing dialog should end up with exactly the same What's This text, accessible names and descriptions as today.

Right now DialogView::DescribeControls sets the dialog's overview topic and then walks m_dialog.GetSafeHwnd()->children(). For each child it finds a topic with TopicContext, which combines the dialog's templateId with the control's id. If the id is not usable (below 1 or 0xFFFF), it steps forward through the siblings, wrapping around, to the next one that has WS_TABSTOP and a usable id. If none is found, it falls back to the control's own id. It sets the widget's What's This to the topic HTML or to the missing-topic text. Its accessible name comes from AccessibleName: buttons and statics use their own text. Other controls use the last text label before them, unless a click-taking sibling comes after that label. A description is set only when a topic exists. All of these helpers sit in this file's anonymous namespace and TopicContext takes the CDialog, so nothing else can reuse them.

My plan is to move these rules into their own unit, ui/qt/control_description.h. It will expose one call that takes the widget, the LiveWindow and the HelpLibrary, and the loop here reduces to calling it for each child. Exporting the four helpers separately would leave every caller to repeat the same order of steps. That includes setting a description only when a topic exists and always setting the name. One entry point keeps that order in a single place. The new call takes no CDialog, so the template id probably has to come from the window itself or its parent. I need to check that the new unit finds the same template id that m_dialog.templateId() gives today. HelpContextId probably moves along with TopicContext, which would leave this file without any need for ui/base/help_dialog.h. I still need to confirm nothing else here uses it. HasMnemonic stays, and so do WithoutMnemonic and TakesClicks wherever they live, since the moved code still needs them.

The edge cases have to survive the move unchanged. A control without a usable id must resolve to the next tab stop with one, and the search must wrap around. If no tab stop qualifies, it must fall back to the control's own id. A static whose style is SS_ICON is never treated as a label. A label followed by a click-taking control must not name a later field. A missing topic must still produce the missing-topic What's This text and leave the description unset.

Tests should pin these cases down: an unlabelled control with id 0xFFFF picks up the following tab stop's topic, and that search wraps past the end of the sibling list. A field right after a label gets the label's text without its mnemonic. A field whose label is separated from it by a button gets an empty name. A control with no topic gets the missing-topic text and no description. A sample dialog should also produce exactly the same output as it does now.